On Windows, the capture program moves itself into its own programs folder when it settles. Because of that, relative paths typed in the console, such as --out frames/ or a stats CSV, no longer land where the user typed them. Relative paths should resolve against the console's folder, and absolute paths should stay unchanged.

Today the program calls vroProcessPlatform::Settle at startup, and the existing platform test shows that settling moves the working directory to the programs folder. After that, main hands options->out and statsCsv on unchanged. Any relative path then resolves against the wrong folder. The fix is to resolve these paths against the console's original directory before checkBeforeLoading runs. Doing it once in main is better than patching every place that opens a file, and it avoids skipping the move to the programs folder, which keeps logging working. statsCsv is only resolved when it is set, so an empty value stays empty.

For the test, I drive the test program in a "--resolve" mode with a relative "frames/" and an absolute path, started from a chosen directory. The relative one must come back as that directory joined with "frames\", so it keeps its trailing separator, written with a backslash. The absolute path must come back unchanged.